Spanish intransitive verbs used with "se", like "se cayó", "se murió" or "se fue", come out wrong today. Their "se" is handled as if it could make an s-passive, so the Swedish reads as a passive or carries a stray reflexive. Swedish just says "föll", "dog", "gick". A late subject should also move in front of that "se": "No se cayó el niño" should become "Barnet föll inte". Real passives such as "Se abrió la puerta" must stay "Dörren öppnades".

IsDativeSe is what tells this "se" apart from a passive or reflexive one. After its person, reflexive and verb-of-saying checks, it only returns true when the verb has an object noun and either that noun's person differs from the verb's or the subject before "se" agrees with the verb. An intransitive like caer or morir has no object, so it always falls through to false and the "se" is probably treated as passive. These verbs are a small, closed set, so the simplest fix is a short list (caer, morir, ir) checked right after the existing exclusions. Verbs outside the list, like abrir and vender, keep the object-based logic and stay s-passive. I assume SpWord holds the base form; that needs a look. The person check still runs first, so only third-person forms qualify.

FrontLateSubjects also needs a change. It currently steps back only over "no" to find where the verb group starts, and OpensItsClause skips only adverbs and "no". Both should skip "se" as well, and the header comment about "se" keeping the order has to go. Tests should cover bare "Se cayó.", a subject before the verb, a plural late subject, "no se" with a late subject, irse, and the two passives as controls.